CVeskString keeps its length in an int. A text, or a join of two texts, longer than an int can count is not rejected. The length can wrap to a negative value, and the copy can then write past the buffer. Such oversized construction, concatenation and appends should fail cleanly with std::length_error before anything is copied. A refused append should leave the target string unchanged.

CVeskString counts its length in an int. Constructing it from a very long C string, or adding two strings whose combined length passes the int range, probably computes the new length as an int sum. That sum wraps negative, and the allocation and copy then go wrong. I need every path that builds a length to check against the int maximum first. That covers construction from const char*, operator+ with another CVeskString, operator+ with a const char*, and operator+=. Each should throw std::length_error before allocating or touching the buffer, so a failed += leaves the string as it was. Clamping or truncating would quietly corrupt text, and widening the length type touches far more code, so I'd rather throw the standard exception. The exact sites in the implementation still need a look.

The test has to be realistic. A 1 GiB text fits in an int, since GetLength should equal 1 << 30, but doubling it gives 2^31, which is one past INT_MAX. So text + text, text + const char*, and longer += const char* must all throw length_error. After the failed +=, longer must still have length 1 << 30. This needs about 2 GiB of memory, so bad_alloc skips the test rather than failing it, which covers 32-bit builds. I also skip when LD_PRELOAD mentions vgpreload, because valgrind would take minutes. I free the std::string source early to lower peak memory.